When a deleted file is restored, it gets the restore moment as its timestamps, and the scan results carry only local-time copies of the record's times. Restored files should be able to keep their original created, modified and accessed times, and the scan should hold the record's stored times as well.

Right now NTFSFileRecord gives out only GetFileTime. It reads the first $STANDARD_INFORMATION and converts each value to local time, falling back to the stored value when that conversion fails. Setting timestamps on a restored file needs the raw UTC FILETIMEs, and converting back from local time would be lossy around DST changes. So I'll add a record-level accessor that returns all four stored times as one struct. It mirrors StandardFlags: find the first entry under kStandardInfoIndex, and return zeros when there isn't one. The struct lives in the standard-info header, so the record header includes it. That is better than adding more out-parameters to GetFileTime, which already takes three pointers.

Callers need to treat all-zero as "no times". The restore path should skip SetTimes in that case, not stamp 1601. The scan should call the accessor before narrowing the attribute mask to data, because the standard info has to be parsed at that point. A test should check that a record with no $STANDARD_INFORMATION yields zeros. It should also check that the stored values come back unconverted, in the created, modified, changed, accessed field order.